The transform stage hands the rasterizer screen positions as float pixels, even though the rasterizer works to 1/256 pixel. Each later stage then does its own rounding, and a vertex far off screen, or a NaN, can overflow the fixed-point maths. The transform should deliver positions already rounded to 1/256 pixel and kept within a range where nothing overflows.

Today TransformedVertices carries screenX and screenY as floats in pixels, and ScreenVertex stores them the same way. Since kSubpixel is 256, I want the transform itself to write int32 positions in 1/256 pixels, rounded to the nearest with ties to even. Every consumer then sees the same snapped value, and edge setup can work in exact integers. I'll add a small inline helper next to the job structs so that scalar and vectorised transform paths round the same way. It scales by 256 and clamps to plus or minus 4.0e6. That keeps values under 2^22 (about 15625 pixels, comfortably beyond the 8192-pixel guard band), so products in edge functions can't overflow. Then it adds and subtracts 1.5 times 2^23, which rounds in the FPU's default nearest-even mode. I write the clamp as comparisons that fail for NaN, so NaN goes to the negative limit instead of being undefined in the cast.

This trick depends on the compiler not folding the add and subtract, so fast-math style flags need a look. The scratch buffers, ScreenVertex and every transform function probably need to move to the integer columns too. Tests should pin down ties (0.5/256 giving 0, 1.5/256 giving 2), negative values, clamping at both limits, and NaN.